When the window is started from a place where its report cannot be written, the report command fails. Examples are a program run from a network share, a read-only mount, or the Windows folder. The window should then put its report into a private folder of its own, as scripts already do, and keep using the current folder otherwise.

Today the window always keeps its report in the current folder. Only scripts get a PrivateReportFolder under the system's temporary folder. On Windows, cmd.exe cannot work in a UNC or device path and runs in the Windows folder instead, and we never write into the Windows folder. On POSIX, a read-only mount or a folder without write permission stops the report. So I am declaring currentFolderTakesReport beside PrivateReportFolder and updating that class's comment to say the window takes a private folder only when this check fails.

Each platform implements the check its own way. On POSIX it is faccessat with AT_EACCESS. On Windows it uses a cmdCanWorkIn test, a Windows-folder prefix check, and a delete-on-close probe file that lets rights, medium and share settings all answer at once. It writes nothing except in the current folder. Writing a real file and deleting it is the alternative, but it could leave debris behind. Both startWindow variants build the runner and reportFiles from the result. Tests should pin that a writable folder passes and is left empty, that the Windows folder and system32 fail, and that cmdCanWorkIn rejects UNC and device paths.